A service line still carries its quantity, amount and mark-up as typed text. Whether the figure is a number is only found out when the line is posted, which throws for something like "1e3" partway through a save. Lines should hold exact decimal figures from the moment they are built, so an amount that is no number never reaches posting. Bills must still get the figure the nurse saw, never a floating-point value. The station's charging procedure must still refuse text the server could not convert, such as "12,50".

Today `charging::ServiceLine` keeps `quantity`, `amount` and `markUp` as `QString`, and `markUp` defaults to the text "0". `PostServiceLine` is documented to throw `db::DbError` when the amount or quantity is not a plain decimal number, so that check happens at posting time. On the server side, the charging procedure's `DecimalValue` trims the parameter and returns "0" for empty text. It matches the rest against a regex of optional minus, digits and an optional fraction, throws "Error converting data type varchar to …" on a mismatch, and otherwise passes the text through as given.

The root issue is that a number travels as a string until the last moment. That is why the test suite can build a line with "1e3" and expect `PostServiceLine` to throw. I want the struct fields to be `db::Decimal`, so a line cannot hold a non-number at all. The only way to get one is through `db::Decimal::parse`, which returns an optional. The test helper `Line` then parses its text arguments. Keeping the strings and checking them earlier would still spread a text-to-number rule across callers. A typed field removes that case entirely.

The procedure still receives plain text from callers like the raw `Nurse_AppendCharging` call. So `DecimalValue` keeps its job, but I'll have it validate with `db::Decimal::parse` instead of the regex and return `db::SqlNumber(*value)`. Then parsing and rendering share one rule with the client. Edge cases need a look. Empty text must still give "0". "12,50" must still be refused, and the test that checks this stays. Whether `Decimal::parse` rejects exponent forms like "1e3" the way the old regex did also needs confirming. I also need to check that a default-constructed `db::Decimal` is zero, since `markUp` loses its explicit "0".

In the tests, the `PostServiceLine` case with "1e3" goes away, because it can no longer be expressed. The test becomes one about a missing bill or a bad amount being refused. The dropped daily-out table still gives one critical prompt and no rows. The raw procedure call with "12,50" still throws and posts nothing. The bill-row readback changes too. `billRow` should join each field's `serverText()` rather than `text()`, so the expected row pins what the server actually stores. For the amount that now probably reads "38500.1000" instead of "38500.1".

For the small line, I'd rather compare the amount as money against `Decimal::parse("0.07")` than as text. That pins the exact value without depending on how the column renders. I'll also select `Quantity` and check it reads "1.5", which covers the fractional quantity the old test never looked at. The existing checks on the out-patient bill row counts stay as they are.